If something other than the chrome destroys the black background window, `lect32::Chrome().blackBackground` goes on holding the dead handle. It should be cleared whoever destroys the window, so later code never reaches a stale handle.

The existing black background tests cover creating the window, a second create keeping the same window, its own destroy path ending it, and moving it so it fits the screen again. The own-destroy test expects `blackBackground` to be null afterwards. None of them covers a plain `DestroyWindow` issued by someone else, such as a parent going away or another component tearing it down. If the handle is only cleared inside the chrome's own destroy routine, that stale handle could later be shown, moved or destroyed again. The fix probably belongs in the window's own destroy handling, so it forgets itself however it goes. The same concern applies to other chrome windows: the tool tip and the user tool bar host get matching checks.

The test creates the background, asserts that it exists, calls `DestroyWindow` on it directly, and expects `Chrome().blackBackground` to be null.